The board simulator's fault plan fires blind: a test asks for faults by frame or answer number, but afterwards nothing says whether each fault fired, how often or where. A long soak cannot aim its faults either, because the report says nothing about how many answers the board sent per command, how many YMODEM transfers and data blocks it saw, or how many bytes came in. There is also no way to make flash store a bit wrong. I want the JSON report to list every requested fault with its fire count and where it fired, to carry those line counts, and to support bad flash cells.

Today this header defines `FaultPlan` as a plain struct of settings: noise before answers, a NAK frame number, a corrupt or dropped answer number, silence, hang-up after N bytes, and the two TypeSix power-on and fallback flags. `BoardEnv` hands the boards a const reference to it, and each board checks a field inline, for example `m_env.faults.nakFrame == m_frames`. Because the plan is const and holds only settings, a board has nowhere to record that a fault fired. The report only gets a free-text event line, so a test must scan event text to learn whether its fault took effect. `Flash::Write` returns nothing.

I want a mutable fault schedule between the plan and the boards. `BoardEnv` will hold a `FaultSchedule&` that is forward-declared here. The schedule probably needs this header for `Report` and `BadCell`, so including it back would create a cycle. The plan struct moves into its own `sim/fault_plan.h`, which this header includes. That gives the schedule and the option parsing a home for the plan that does not pull in the boards. Boards then read settings through `Plan()` and report firings through `Fired`, `CellsFired` and `NextAnswerIsNegative(code)`. The last one is stateful, which is one more reason the reference cannot stay const. I could have kept the const plan and added a fire counter to each board, but then each board would keep its own bookkeeping and the report would have no single list.

In `Report`, `AddFault` registers a fault with the option name (no dashes) and its value as given, and returns an index. `FaultFired(index, where)` always raises `fired` but keeps at most `FAULT_PLACES_KEPT` (8) places, so a fault that fires on every answer in a soak cannot make the report grow without bound. A fault that never fires still shows up with `fired` at 0, and that is exactly what a test needs to see. `Tally` counts `answers`, `answersTo` by command code, `transfers`, `dataBlocks` and `received`. Two keys sit above the byte range: `CLOSING_ACK` (0x100) for the ACK frame after a YMODEM transfer, and `NO_COMMAND` (0x101) for the answer to a frame too broken to name its command. The VB27 bad-frame path answers under that key. Using a `std::map` keeps the JSON keys sorted and leaves out codes that were never answered.

For flash, `SetBadCells` installs the bad cells, and `Write` returns the cells the write covered. Each such cell stores its bit wrong. I still need to check how this fits with growth past the end and with erase. A bad cell that a write never reaches should not count as fired. The TypeSix SHA check must take the digest of a flash image over what the flash now holds, not over the bytes received, or a spoiled cell would go unnoticed.

This touches more than the header. Every call to `Write` needs a look, and VB27's `Answer` takes the command code so it can tally. The report JSON gains "faults" and "tally" sections. Each board's fault checks also need review: where a fault fires, it must also call into the schedule.

Tests should cover these points. Each fault appears in the report with the right `fired` count, and `where` stops at eight entries while `fired` keeps counting. `answersTo` keys come out as "0xNN", "closing" and "none". A bad frame counts under "none". A bad cell inside a TypeSix flash image makes the digest check fail and is reported as fired. A cell outside the written range is not reported.